Each page-level test fixture that talks to the local gateway does the same setup by hand. It starts the gateway, builds a fake host with the endpoint and a demo token, installs it, and tears it all down again. It also keeps its own copies of the helpers that count received commands and parse the last request. This duplication drifts and makes new fixtures tedious to write. I want the template pages fixture and the tests built on it, including the picture gallery tests, to use one shared gateway-backed fixture. The tests should keep checking the same behaviour.

Today TemplatePagesFixture derives straight from ::testing::Test. It owns a LocalGateway by value as gateway_, plus the sandbox, host_ and user_. Its SetUp calls app(), starts the gateway, builds a FakeHost with the endpoint and a demo token, and calls gateway::setGatewayHost. Its TearDown resets the registry, flushes deletes and clears the host. It also defines received() and lastRequest<Req>() over gateway_.received(). Other fixtures probably repeat much of this, so I'm moving it into a shared GatewayFixture in gateway_fixture.h.

TemplatePagesFixture now passes {.rootWindow = true} to the base, which stands in for the old Sandbox sandbox_{true}. Its SetUp calls GatewayFixture::SetUp(), returns early if HasFatalFailure(), then calls useDemoToken(). The early return matters because the base's gateway-start assertion can no longer abort the derived SetUp on its own. It keeps only its own pieces: the UserController login, the navigator and the home page. TearDown closes overlays and toasts, clears routes, then hands off to GatewayFixture::TearDown(). The base probably holds the gateway behind a pointer, perhaps so construction can take options, which is why gateway_ becomes gateway_->.

This file, the picture gallery tests, only needs mechanical updates. Every gateway_.service<...>() and gateway_.sessions() becomes the arrow form. lastRequest, received and host_ are expected to come from the base now, and that still needs checking in gateway_fixture.h, as do images_ and the other members this file relies on. I'll update TemplatePublishTest the same way. The tests should keep passing unchanged: uploads land in order after the existing "old" image, the last request carries the demo user id and no filename or content type, and a failed second upload stops after two requests with the failure toast shown.